Text conversion is duplicated. The folder-browser error type carries its own private UTF-16 to UTF-8 encoder, and the Win32 layer has its own UTF-8 and ANSI helpers. The program should convert text in one way only, through the codec. Separately, the folder browser hands back a fixed-size, NUL-padded buffer, and every caller has to trim it at the first NUL to get the chosen folder. The browser should return the chosen path itself, already trimmed, so callers don't repeat that work.

Right now BrowseError builds its what_ string with a file-local ToUtf8 in an anonymous namespace. It walks the UTF-16 text, joins a high surrogate with a following low surrogate, and emits one to four UTF-8 bytes. The codec's text header already provides a UTF-8 conversion. Keeping a second hand-rolled encoder here risks the two drifting apart, for example on how a lone surrogate is handled. So I'll delete the local helper and its namespace, include codec/text.h, and build what_ with pak::ToUtf8(description_). I should check that the codec version gives the same bytes for unpaired surrogates, because the local one passes such a unit through as a three-byte sequence.

In Browse, selected_path_ is taken as result.buffer cut at the first u'\0'. The Win32 backend currently resizes the wide buffer to the larger of kPathBuffer and the NUL position. That is why the result is padded and every consumer must trim it. The better fix is to move the trimming to the single place that knows about the buffer. The backend will cut at the NUL and fill a path field, and BrowseResult gains that path in place of buffer. After that, this file only copies result.path. Any fake backend in the tests that fills buffer must switch to path.

The same cleanup removes the ANSI and UTF-8 helpers from the win32 text header. The folder dialog then encodes its title and initial path through pak::SystemCodePage(). Tests should pin that a BrowseError built from non-ASCII text, including a surrogate pair, gives the expected UTF-8 what(). They should also pin that a chosen folder comes back with no trailing NULs or padding.